The conversion log messages for RECEIVE (map handled, BUFFER found, no MAP parameter) are string literals written inline at each call site, like those in the SEND, HANDLE, AID and ROUTE handlers. I want all log wording kept in one central catalogue, so that messages stay consistent and can be reviewed or reworded in a single place.

Today convert_receive calls log_line with literal text. For a map it builds the text with format and the map name, and it logs fixed strings for RECEIVE BUFFER and for RECEIVE without MAP. The same pattern of ad hoc literals runs through the send, handle, aid-key and return conversions, so the wording is scattered and easy to let drift. The other converters are moving to log_message with a message_format::Message enumerator and an argument list. For consistency I am switching RECEIVE in the same way rather than keeping a local table. The map name becomes the single argument, and the two fixed messages take no arguments.

The catalogue entries kReceiveMapHandled, kReceiveBuffer and kReceiveWithoutMap need to exist in message_format. Their templates should probably keep the current text exactly, including the "*** EXEC ZARN" prefixes and the %s placement, so the log output does not change. The ordering comment (logged after the inserted blocks' messages) must still hold, so the call stays in the same place. A test should pin the exact log lines for each of the three RECEIVE paths.